The UI tests fake key presses by calling Qt's test key helpers directly, scattered across many files. This is probably why typing, arrow keys, Return and Escape can reach widgets differently from a real keyboard. Every test that types or presses keys should go through one shared project helper. That way key handling is the same everywhere and can be fixed in one place.

The walk test, like the setup, snap review and items screen tests, sends keys with QTest::keyClick and QTest::keyClicks. In the walk these are the "Milo" search, the Down arrow to the first item found, Return on the focused widget, and the key sent to a list view after its current index is set. Each call hands events straight to Qt's test machinery. I want one helper in the tavo namespace, declared in ui/keys.h. It should take the same arguments: a widget, a key or a string, and optionally modifiers, because the items screen test sends Backtab with Shift. Then each call site only swaps the namespace and keeps its logic. I keep the call shape the same rather than inventing a new one, so the test code reads as before. Mouse clicks and qWaitFor still go through QTest directly, since only keys are the concern.

This touches every test file that presses keys, and each needs the new include. Some calls pass a widget that may be null, such as QApplication::focusWidget(), so the helper should probably handle that the way QTest does, which still needs a look. No new test is needed. The existing ones already cover the behaviour that has to hold: searching, moving focus into a list with Down, opening with Return, Escape asking before leaving edited rows, and combo boxes stepping with Down.